In the assessment runner, the type that describes one routing run (how many outlets are open, an optional scaling of the design flood wave, and whether to keep the levels) is called a "spec", and its variables are spec and specs. The word reads like a specification document and does not match how the rest of the code talks about runs. Rename the type and its variables so that the code reads as a list of planned runs being routed. Behaviour, results and progress counting must stay exactly the same; this is a readability change only.

The runner builds small descriptions of routing runs and hands them out. The struct that holds them has three fields: outlets, an optional pair scale that multiplies the flood wave by numerator over denominator, and keepLevels. It is built in two places. Assessment::run adds one per outlet case with no scale and keepLevels true, then one per tabled flood at the deciding case's outlets. searchFactor adds one per factor in each batch. routeAll runs a list of them at once, and routeOnce turns one into a temporary root folder and a core run. Every variable of the type is spec or specs. That vocabulary clashes with the comments, which already say "one run", "the runs of ..." and "each round's runs".

I want the type to name what it is, a run that has been planned but not yet routed, so I rename it to PlannedRun. A single value becomes run and a list becomes planned. routeAll's comment changes with it to speak of the runs of planned. The std::function signatures in routeAll and searchFactor, and the route lambda in Assessment::run, take the new type. I am keeping this a pure rename. I am not changing the fields, the brace initialisers or the order in which runs are appended, because the result indices in Assessment::run depend on that order: the outlet cases come first and the tabled floods after them.

One place needs more care than a search and replace. In routeOnce a local named run already holds the CoreRunResult from runCore(root.path()), and it is passed straight to judgeRun. If the parameter becomes run, that local would clash with it in the same function. I could give the local another name, but it is used only once. Passing runCore(root.path()) directly into judgeRun removes the name and keeps the order of evaluation the same. runCore is still called exactly once, judgeRun still gets its result together with root.path(), and the outcome still fills end and message before readRouting reads the levels.

Another spot to check is the lambda in Assessment::run. Its parameter will be called run inside a member function that is itself named run. The lambda never calls the member, so the behaviour is fine, but it is worth a look whether the build turns on shadow warnings that would complain about this.

The struct lives in an anonymous namespace, so other files probably do not refer to it. A quick search for RunSpec and for stray spec identifiers across the project is still worthwhile, including tests and any documentation comments. The exchange file handling stays as it is: the start level is always written, the outlet count is written only when run.outlets differs from plan.outletCount, the flood wave is rescaled only when run.scale is set, and other files are copied from the snapshot.

Nothing here should change behaviour, so I do not plan a new test. The existing assessment tests should pass unchanged. The ones that matter most check that the three outlet cases and each tabled flood end up in the right slots of the result, that the factor search still records every batch run that was not cancelled, and that a core run judged as failed or cancelled still shows up in Routing. If there is a test with a stub runCore that counts its calls, it should confirm that the call is still made once per run after the local is inlined.